Three benchmarks (typing, formatting and anchors) each carry their own private copy of the routine that builds the 500 KB test document, and the copies have drifted apart. One adds bold runs, one drops a font face. Their timings therefore are not measured against the same text. The benchmarks should share one document generator so results are comparable and the generator is maintained in one place.

The typing benchmark now defines its own fillDocument in an anonymous namespace. It writes runs of the form "x%1 + y = z " in one edit block, cycling six font faces and alternating 11 and 12 point. Every eighth run starts a new block. It stops once a rough byte estimate (run length times four, a guess at the RTF cost) reaches the target. The formatting benchmark's copy also varies weight to bold every third run. The anchors copy has five faces with no TessarySymbol. Each copy is close enough to look shared but different enough to skew comparisons, and any change has to be made three times.

I'll have all three include a shared benchdocument header and call bench::fillMixedDocument(editor, 500 * 1024), then delete the local copies. There is already a fillMixed elsewhere with realistic runs: sub/superscript faces, symbol and Greek runs, prose. The shared helper's exact content still needs a look, since one generator will change the document each benchmark used to build. Existing numbers from before the switch won't be directly comparable. For the typing benchmark the anonymous namespace goes away entirely, since fillDocument was its only member. The printed character and paragraph counts in the formatting benchmark are a cheap check that the shared document still has the expected size. Something should also confirm that the formatting benchmark's one-undo-step check still passes with the new text.